The plugin editor currently holds only the two glow bars and the window size changer, so none of the six small parameter knobs (FEED, BALANCE, WIDTH, DRIVE, BRIGHT, DARK) appear in the window. Users cannot see or adjust those controls from the UI. The editor should show all six captioned knobs, placed behind the glow bars and the size changer so the existing overlay and resize behaviour stay on top. Opening and closing the editor many times must still leave nothing behind.

Today the editor adds three child components in back-to-front order: the down glow bar at index 0, the upper glow bar at index 1, and the window size changer at index 2. The editor test checks exactly that count and order, and the repeated-opening test asserts three children on every open. The six small knobs never get attached to the editor, so they cannot show up. The fix is to construct them and add them to the editor, probably as BasicButtonWrapper instances with captions, before the glow bars and size changer are added.

Ordering matters. The glow bars and the size changer sit on top, so the knobs have to be added first and occupy indices 0 to 5 in the caption order FEED, BALANCE, WIDTH, DRIVE, BRIGHT, DARK. The alternative is to append them afterwards and lean on z-order calls. That would put the knobs above the glow overlay and the resize corner, which is not the layering we want. Each knob also needs to be visible, because the test already requires every child to be visible. Layout in resized still needs a look so the knobs get sensible bounds at 1000 by 480 and when the window is resized. The knobs must also be owned properly so that destroying the editor frees them.

For tests, the opening test should expect nine children. It should check that indices 0 to 5 are BasicButtonWrapper with the right caption label text, and that the glow bars and size changer now sit at 6, 7 and 8. The two-hundred-openings test should expect nine children on each open and still find no active editor after each reset.